Some design options have no value that says "leave this out": minutes, style-thickness, date-lines, nodus, analemma and gnomon-length. A design file that sets one of them can't be overridden on the command line to switch the feature off again. A saved design also can't write the key out in a neutral form. Each of these options should accept a word meaning "not given", such as off, none or auto. That word should behave exactly as if the key were absent, both when typed and when it sits in a file. Error messages and help text should list the word too.

Right now the command line can only override a design's value with another real value. Minutes takes 30, 20, 15, 10 or 5, date-lines takes solstices, zodiac or months, and analemma takes noon or hours. None of these can say "draw none". So once a kept design holds minutes=15, there is no way to draw that design without minute lines short of editing the file. The same gap applies to the style thickness, the nodus placement and the printed gnomon length. Flags already have their own "absent" value, false.

I would rather not special-case each option in the tool or the form. Instead, I'll put the absent value in each option's row of the option table, beside valueWhenLeftOut. Each option's reader (ReadMinuteStep, ReadDateLines and the rest) also has to accept that word. A single lookup, MeansAbsent, answers the question for both the table values and flags. The form can then skip such a key when showing a design, so it shows its None or automatic choice. Keeping the word in the table means help text, accepted values and this check all come from one place.

There are edge cases. Analemma already has a valueWhenLeftOut of noon, so its absent value off must stay distinct from that. MeansAbsent should say yes to dst=false, because it is a flag, and no to a real value like date-lines=months. The refusal message for minutes changes, since the list of accepted values now ends "5 or off".

The test should not hard-code the options. It should loop over OptionTable and pick every row with a non-empty absent value, so an option that gains one later is covered automatically. It should start from a heavy design holding all six options. For each row, it checks three things against a drawing made without that option: the absent value typed over the heavy design; a file holding the other options plus the absent key; and MeansAbsent for that row's value. An assertion should fail loudly if the heavy design lacks the option, so a new row can't pass by accident.